Each engine stage still has two ways to process audio: a per-sample call and a slice call, and their signatures differ from stage to stage. The tests should drive every stage only the way the frame runs it, with mono and stereo going through the same path.

Right now the noise cleanup tests call `stage.process(x)` once per sample in `CleanupRig::stepBoth`. The slice test calls `processSlice(in, out, 32)`, so the sample path and the slice path are two separate entry points. Keeping `process` as a test-only wrapper would keep that second path alive, and tests that pass through it prove little about what the frame does. So stages now take one slice descriptor: input, output, length and channel count. The slice test here passes `{in, out, 32, 2}`.

For per-sample stepping I want one shared test helper that pushes a single sample through the slice call, probably as a one-sample slice. Tamer, EQ, delay, reverb and morph tests need it too, so it belongs in a common header. The helper is already written, as `cdvtest::runSample` in `StageRig.h`. The slice test still has to prove that slicing by 32 matches stepping one sample at a time on both channels. With both sides on the same entry point, it now pins down that state carries across slice boundaries.